The performance import mishandles two cases. A swimmer licensed under a selection code rather than a normal club is not reliably registered: the selection and its club should exist and be marked as a selection, and the swimmer's sex should follow the stroke code. Competitions created by repeated imports should take the first free ordinal name of the day, so names stay unique after deletions.

For a licence line whose club is a selection code like "FRA5110000000", the import has to do more than for an ordinary club. A Selection row with that Code_Sel must exist, and the Club row with that Code_federal must have Selection set to 1. The Licence row needs its name normalised: the 0x87 byte in "Gar\x87on" must come out as "GARCON". Sex comes from the stroke code ("52" gives M). Type_licence is N whatever the raw type field says. Date_Depot and Date_obliteration stay empty, probably because "31132025" is not a valid date. I still need to check which of these steps the current code skips, and whether the Club insert path can set the selection flag or only the club path runs. The test should assert the concatenated Licence columns, the Selection count and the Club flag together.

For competition naming, each run creates an Rcomp named like "1er import perf du 20261206", then "2ème", "3ème". If the name is built from a count of existing rows, deleting the "1er" row and running again gives a name that is already taken. I would instead scan the ordinals and take the first one not in use, so the fourth run gets "1er" again. The test orders by AutoNum to pin that down. It also checks that repeated imports still leave exactly one Piscine rather than one per run.